When a brush stroke is ended slowly, its end point does not snap. A slow drag of a shape does snap on release. The brush should snap its end in the same way, so that strokes can meet guides and points precisely. A fast stroke should still not be held back.

Today the brush strategy's mouseDownInCanvas resets lastMouseDraggedPoint_ and hasRemovedSecondPoint_, and nothing else. Its drag handler moves the path's last point to the pointer but never tells the canvas how the pointer is moving. The snapping decision lives inside Canvas::manipulatorDragged. That method updates wantsSnap_ and lastDragCompPoint_ when checkWantsSnap_ is set. wantsSnap_ becomes true when the step is under one page point on either axis. Only the selection drag reaches that code, so the brush never gets a snapping decision.

I don't want to copy that comparison into the brush. Instead I'll move it into a canvas method, noteDragPointForSnapping, and have manipulatorDragged call it. The brush calls optimizeSnapping on press to arm the check and noteDragPointForSnapping on each drag step, so both paths share one rule. A test should show that a slow final step sets wantsSnap_ and a fast one does not. It should also confirm that selection-drag snapping behaves as before.